The product form accepts a negative discount or a negative POS discount and saves it, even though a ratio below zero makes no sense. A price beyond what the money type can hold is refused only with a generic "not a number" message, which misleads the user. Negative ratios should be refused, and an out-of-range amount should be refused with a message that states the money limit.

Today checkNameAndRatios reads the discount and posDiscount through moneyField. It refuses text that does not parse, and it refuses a value above one with DiscountTooHighText. Nothing stops a value below zero. Every parse failure, in both the ratios and the prices in readNumbers, becomes NotANumberText, so "922337203685477.9999" gets the same message as "1.2.3". The money parser probably already knows why it failed. I'll pass an optional ParseFailure out of moneyField into Money::parse and map OutOfRange to MoneyOutOfRangeText through one small helper. That is better than range-checking the raw text myself in each caller.

The negative checks go right after the existing upper-bound checks and compare against a default Money, which is zero. They reuse the same field tags: none for the discount, PosDiscount for the POS discount. The parameterized test should pin "-0.5" and "-1" to the new message and field. It should also pin the beyond-range sale price to "超出金额范围 (最大 922337203685477.5807)" on cankaoshoujia, while "1.2.3" keeps the not-a-number text.